Running cirrel with -h, -help, -?, /? or -version on Linux does not print help or the version. People type these by habit, and X screen-saver daemons also pass the usual single-dash hack options (a delay among them) on their command lines, which we reject. These slips should inform and exit as --help and --version do, even under a daemon or after other options, while cirrel.scr keeps the screen-saver host's rule for its switches. Help should list the daemon options, and error messages should quote outside text safely.

Today each OptionRow has one name and one alias string_view, which covers pairs like --root and -root. The information rows have no alias at all, so -h, -help, -?, /? and -version are unknown options. Help needs four extra spellings on one row, so a single alias no longer fits. I'll make it a fixed std::array of four string_views, where empty entries are unused. That keeps the rows constexpr and the table a plain array, which a vector or span of aliases would not. Matching against name plus aliases moves into a Names() member. Then the parser, the test helper Known() and anything else that compares against row.alias all go through one rule instead of repeating the empty-check.

The daemon's hack options don't belong in any existing group. They are single-dash and come from the daemon, not from our own options. So OptionGroup gets a new kDaemonHack member, placed before kInformation so that help lists them just above --help and --version. The usage text needs a heading for that group. The Mode and Info row builders need the array type, and the Mode rows change from "-root" to {"-root"}. The header comment on ParseCommandLine should name the slips and say that errors quote outside text the way ShownValue does. The parser side probably needs a look to make sure the slips are found before anything else on the line takes effect.

For tests, the table test should check that no alias collides with any other row's name or alias. It should also check that hack rows are single-dash while the others start with "--" or are switches, and that only switch rows are marked windows. Each slip should give kHelp or kVersion on its own, under a daemon, after /s, and after other options, with nothing else reaching the request. The usage lines should name every mode.